The project carries two SHA-256 implementations: a plain C++ one that the installer uses, and a libcrypto one in the kit tool. Tests have to hold the two to the same digests. The goal is one libcrypto-backed SHA-256 that every front end and the kit tool share, so digests come from a single source.

This test file includes "kittool/sha256.h" and builds its own sha256_of helper: it creates a kittool::Sha256, feeds it the string's bytes through a reinterpret_cast, and reads hex(). Other test files carry the same helper, some written against PlainSha256. The kit header is turning into the one Sha256 class backed by libcrypto's EVP, and it now provides a free function, sha256_hex(std::string_view), for hashing a whole buffer. So this file has to include "kit/sha256.h" in place of the kittool header, and sha256_of can simply forward to sha256_hex.

I keep sha256_of as a thin wrapper instead of replacing every call site. That keeps the rest of the file untouched. The checksum tests that compared the plain hash against libcrypto stop making sense once there is only one implementation, so they go away. This file's tests still pin the digests through whatever call sites use sha256_of, probably comparing them against the installed files or the kit's checksum lists.